When a note's text is changed in the note dialog and applied, its box keeps the old size. The note then no longer matches what it says. Applying new text should keep the box's height and the start of its baseline, and set the box's length to how far the new text runs at that height.

Right now the dialog's Apply writes the new text into m_strText, marks the notes modified and releases the note, but leaves m_rect as it was. A note that was short becomes too long for its box, or the other way round. The note tool and the DXF reader are moving to a typeface-measured length through TextWidth, with a way to fit a note to its text while keeping its named point. The dialog should probably use that same fitting rather than run its own width estimate, so every path agrees on length.

In the dialog test, I want to check that left, top and bottom stay at 1, 1 and 10. The new width should be within a pixel of TextWidth("新的注释", 9.0), and it should be greater than 19, so the box really grows. Empty text should probably leave the rectangle alone. The existing checks still hold: the text is applied, the modified count rises once, the dialog lets go of the note, and the text field clears.